Overlay text is drawn in two places: the active layer name in the lower left corner, in red, and the corner text in the upper left, in yellow. Each place copies the same projection and modelview save, reset and restore sequence around the raster position. I want one shared way to put coloured text at a viewport position, so that the two cannot drift apart and so that new overlay labels are easy to add.

Right now drawDecorations saves and resets both the projection and modelview matrices, sets red, puts the raster position at -1, -1 and calls overlayText with activeLayerName(ctx) if there is one. Then it pops both matrices. drawCornerText in the other file does the same dance in yellow at a position worked out from pixels. I'll pull the matrix bracket into drawScreenText, which takes the text, the function, an RGB colour and a viewport x, y in -1..1. I'll declare it in the header beside OverlayTextFn and point both callers at it.

One subtlety is that drawScreenText returns early when overlayText is null, before touching any matrices. So drawCornerText can drop its own null check but keep the empty text and non-positive size guards. The layer name keeps its red colour at -1, -1, and the corner text keeps yellow and its offset. A test with a recording overlayText should check the text, the colour and the raster position. It should also check that the matrix stacks are balanced afterwards, and that nothing is drawn when the function is null.